The test that prints every text over every form works out each text's room by drawing the page through a recorder without the form's picture underneath. The real printing puts the picture down first, whether that is a scan of the form or the program's own guide sheet, and where texts may go can now differ between the two. The rooms the test checks against should come from the same setting the page is actually printed in. Several other page tests also need a blank scan placed, so that step should be shared.

Today `boxedTexts` calls `recordWithPlaces(entry, company, log)`, which only runs `entry.draw(page)` on a recording printer. The page is never told what it is printing over. The test then prints the same page, once over the guide sheet and once over a scan that `placeScan` puts where `pageImagePath(picture)` points, and compares each printed text with the room recorded for it. Over the program's own drawing of a form, some texts probably move or shrink to keep clear of its rules. Guide-sheet rooms are also drawn with a clearance around them. So rooms taken without a picture may not match what the page does over either background.

I'll give `recordWithPlaces` an optional `withPicture` argument. When it is set and `entry.picture != 0`, it paints `pageImage(entry.picture)` at the entry's picture size before drawing, the way printPage does. The default stays false so existing callers keep recording as before. `boxedTexts` passes true. In the scan pass the recorder then sees the blank scan, since it is placed before `boxedTexts` is called. In the guide pass it probably sees the guide sheet. Either way the rooms follow the background being tested. Forms with no picture behave as before.

`placeScan` moves out of this file into the shared test helpers as `placeBlankScan`, with the same blank mono image and corner mark. The Schedule 1, prefectural and authority page tests need it to pin layout positions over a scan. That lets me drop this file's `core/paths.h` and Qt includes. The test should still show that every text prints whole in its field's room, at 6 pt or more, with nothing beneath it, over both backgrounds.